When inpainting with best-match sites, the growth phase runs more sweeps the wider the sites are spaced. Once the copies have met, each extra sweep adds only a trickle of cells but costs as much as a full sweep, so large holes are slow. The late growth also leaves diamond-shaped stray triangles of one piece inside another. Best-match growth should stop earlier and leave the rest to the following step.

Today RunJobOn sets maxIterations for best-match runs to std::clamp(std::max(24, 5 * engine.bestMatchSpacing), 10, options.maxIterations). Any spacing above 4 therefore raises the sweep count above 24, up to the user's limit. The sites sit only a few pixels apart and their copies meet within a few sweeps. After that the growth only extends cells whose donors another piece has already taken. It spreads them in the diamond shapes of the site grid, and every sweep costs as much as a full one. My understanding is that the later "Copy remaining" step carries each piece on from its grown neighbours, whether their donors were taken or not, and does this faster and without the diamonds. I still need to confirm that in the code. If it holds, scaling the sweep count with spacing only adds cost and visible artefacts.

So I cap the sweeps at one fixed count, kBestMatchSweeps = 24, placed next to kBestMatchRuns, and take std::min with options.maxIterations. A user limit below 24 still wins. This also removes a latent problem: std::clamp with a lower bound of 10 has undefined behaviour when options.maxIterations is below 10. Non-best-match runs and a spacing of 0 keep options.maxIterations unchanged. I'll rewrite the comment so it names Copy remaining instead of Fill holes. Tests should check that best-match growth never does more than 24 sweeps at large spacing, that a smaller user limit is honoured, and that other modes are unchanged.